When the woven preview dock opens, it is only as wide as its controls, so it shows just a few columns of beads and not the work itself. It should open wide enough to show the chart, about a third of the frame. A width the user has chosen since, or a floated dock, should be left alone.

Right now the triggered handler for the WovenPreview1 action shows the form, raises it, and has it follow frame.ActiveMDIChild(). The dock's size is left to the layout, which sizes it to its minimum: roughly the width of its buttons. That leaves a sliver of preview. I want an opening to claim a third of frame.width() by calling frame.resizeDocks horizontally. I avoid setting the form's width directly, because the main window owns docked geometry.

The same action can fire while the dock is already visible, so I record form->isHidden() before show() and resize only when the dock is opening. I also skip the resize if the dock is floating or already at least a third of the frame wide. That way a width the user widened to, or a floated dock, is kept. The test should use a sizeable frame and check that the dock ends up at least a third of it, less a small tolerance. It should also check that the client area still takes more than half the frame.